The time dialog, the volume dialog and the quiet-hours dialog take their font, their background colour and their screen reader output from program-wide globals. Tests have to save, change and restore that shared state, and a dialog cannot be given a look of its own. Each of these dialogs should instead be handed the look and the speech output by whoever opens it.

Today TZeitDlg reads the globals MainFont and BackColor in SchriftartZuweisen and SchalterEinrichten. ChooseWochentage speaks through the global Sprachausgabe. TVolumeDlg does the same, and TRuhezeitDlg reads MainFont and BackColor the same way. The test fixture therefore overwrites MainFont and BackColor in setup and puts the saved values back in teardown. The layout test sets MainFont.Font per parameter, which reaches into shared state. I want each dialog to receive a const TProgramLook& and, where it speaks, a TSprachausgabe* through its constructor. The look is copied into FLook. The speech pointer is stored without ownership in FSprachausgabe and may be null, and the existing null check stays.

Copying the look, rather than keeping a reference, lets the caller pass a temporary. The cost is that a font change made while the dialog is open will not reach it, which seems acceptable for modal dialogs. Because the member is held by value, the header has to include ProgramLook.h, and the .cpp files can drop their own include of it. A forward declaration of TSprachausgabe is enough for the pointer. The main window's call sites probably need updating to pass their look and speech facade, and I still need to check them. The tests should build the dialog from a fixture-owned FLook and a null FSprachausgabe. The layout test should set FLook.MainFont and confirm that the controls are placed from that font without touching any globals.